Today the product builders refuse setParameters, extents and build, each with "not available yet". The parameter stage and extents are wanted now, so a builder can take a product row and report its geometry. Only build stays refused, because plate laying does not exist yet.

The shared base, BvProductBuilderCommon, makes setParameters, extents and build throw BvException "<class>::<operation>: not available yet". The test operationsOfTheBuilderFamilyAreRefusedUntilBuilt pins that for all three on an E_100 builder. Now setParameters is to clear the corrected flag, copy the row, read the catalogue row, and derive and check the values, setting the flag only when it corrects a soil value in the row copy. extents is to answer from those values, so neither may throw that message any longer. Only build waits on plate laying and the domain. The leaf builders also change: E_100 now passes an identity that includes __FILE__ to its group base, so exceptions can name their source file.

I am narrowing the test to build alone and renaming it. The expected message becomes "BvProductBuilder_E_100::build: not available", and the source is expected to be "Model/BvProductBuilder_E_100.cpp". The four-argument expectBvException overload probably needs checking. I am not keeping the old setParameters and extents checks, because those operations now work. They deserve their own positive tests.